LineShowsUnder in the markup parser is slow on lines with many text blocks and pieces. For every centred piece it recomputes the line's total used width, and that width sums over every block. The check should give the same answer without that repeated cost.

LineShowsUnder walks the flow's blocks backwards. For each non-blank, positive-width piece on nextLine_ it asks run->CentreShift(piece.Line) for the centring shift, then tests whether the widened span overlaps [left, left+width). The comment I am adding notes that the line's used width sums every block. CentreShift probably asks for that width on each call, so a line with many centred pieces pays blocks × pieces. The width depends only on nextLine_, and that does not change inside the loop. So I compute it lazily, once, in a std::optional<int> and pass it to a CentreShiftAt that takes the width. Non-centred runs keep a shift of 0 and never trigger the lookup. Computing the width eagerly would add cost to lines with no centred text at all.

When flow_.LineList is null I store -1. CentreShiftAt needs to handle that the way CentreShift handled a missing list, and I should check this. I also need to add CentreShiftAt in the run class and confirm that CentreShift still computes the same value from the same width. A test should compare overlap results for centred and left-aligned pieces against the old behaviour, and cover the case with no line list.